The project's test helpers live in a namespace named `testing`, which is also the name of Google Test's own namespace. Inside `tamb`, an unqualified `testing::` reads ambiguously next to `::testing::Test`, and helper calls are easy to confuse with gtest symbols. The helpers should sit under a distinct name that cannot be confused with Google Test's.

Right now the registry preference fixture calls `testing::RemovePreferenceKey()` in SetUp and TearDown, while deriving from `::testing::Test`. The test body calls `testing::PreferenceKeyExists()` and `testing::StorePreferenceNumber(...)`. The leading `::` on the base class is the only thing separating gtest's namespace from ours. That works, but it is fragile: any helper named like a gtest symbol, or a missing `::`, silently picks the wrong one or fails to resolve. I am moving the support helpers into a `test` namespace. Adding more qualification at each call site instead would leave the same name collision in place.

This file only needs its helper calls renamed to `test::`. The gtest base stays `::testing::Test`. The support headers that declare these helpers need the same rename, and so does every other suite that uses them. The registry store test's using-declarations and the setup-file test's `TempFolder` are examples. I will grep for `testing::` to find leftover helper uses and check that only real gtest references remain. No behaviour changes. The existing assertions, such as 60-byte output and the language byte at index 29 being 2 when nothing is stored and 6 once stored, should keep passing as they are.